When nothing has been chosen yet for a kind of file and the suggested name carries no folder, the open/save dialog starts wherever the program happened to be started. On Windows, launching from the Start menu usually means the program's own install folder, which an install for everyone cannot write, so saving there fails or confuses. The dialog should start in the user's Documents on Windows. Elsewhere it should keep the folder the program was started in, unless that is the program's own folder. With no Documents folder, it should fall back to home.

Today prepareFileDialog sets the directory only when the question has a folder of its own, and otherwise falls back on the folder of the name last chosen. When neither exists, nothing is set and Qt's dialog opens in the process's current directory. On Windows, a Start-menu shortcut typically makes that the program folder. Under an all-users install that folder is not writable, so the first save of a kind lands the user somewhere useless. On Linux, starting from a shell in a working folder is normal and that folder is a sensible start. Only when it is the program's own folder is it wrong.

I want the decision in a pure function that takes the working folder, the program folder, the documents folder and a windows flag. That lets a test run every case on any platform without touching the real environment. A parameterless overload then feeds it QDir::currentPath(), QCoreApplication::applicationDirPath(), the writable DocumentsLocation and a compile-time platform flag. prepareFileDialog uses it as the last fallback, after the kind's own folder and the folder of the name.

The edge cases are mostly about comparing folders. I compare QDir::cleanPath of the absolute path, so "opt/Cordavo/./" counts as the program folder. The comparison stays case-sensitive, because on Linux "OPT/cordavo" is a different folder and must be kept. An empty working folder goes to documents, and an empty documents location falls back to QDir::homePath(). On Windows the answer is always documents, even when started elsewhere. A shortcut's working folder there says little about where the user keeps files, and a rule that behaves the same whatever the shortcut is easier to explain. The Windows branch of runFileDialog is being reworked at the same time around the native dialog and the replace question. That work is separate from the start folder.

Tests pin down the table: Windows started in the program folder and started elsewhere, Linux in a user folder, in the program folder, the same folder written differently, a folder differing only in capitals, and no working folder. A further check covers the missing-documents fallback to home. A second test goes through Qt's own dialog. It changes into a QTemporaryDir and prepares a save with a bare file name, then restores the current directory. It expects documents on Windows and the temporary folder elsewhere, comparing canonical paths so symlinked temp locations don't cause false failures.